The arithmetic, ordering and equality built-ins pass value kinds around as bare letters: 'a' for blobs, 'e' for reals, 'i' for decimal integers, 'o' for binary numbers, 'u' for texts and 'w' for anything else. This also happens in the other built-ins that switch on `cells::valueKind`. The letters are easy to mistype, and a wrong letter compiles without complaint. Nothing ties them to one shared definition. I want kinds to be a named, type-checked set shared with the cells layer. Every built-in must behave exactly as it does today, including the order it gives to values of different kinds.

Today `cells::valueKind` returns a `char`, and this file compares it against character literals everywhere. That covers `numberValue`, `makeNumber`, `doubleValue`, `numberText`, `numericOperation`, `joinOperation`, `arithmetic`, `orderWithinKind`, `ordering`, `sameValues`, `arithBuck` and `arithWave`. `readDecimalOperand` stores 'i' or 'o' in `DecimalOperand::kind`. The file also keeps its own `isNumberKind`, which tests for 'e', 'i' or 'o'. A `switch` on a `char` cannot warn about a missing kind, and a typo such as 'u' for 'o' silently takes the wrong branch. The same letters are repeated in the other built-in files and in the cells code that produces them.

The cells layer is getting a scoped `ValueKind` with kBlob, kReal, kInteger, kBinary, kText and kOther, and `valueKind` will return it. I am switching this file over as well. `DecimalOperand::kind` and every helper's kind parameter become `ValueKind`. Each letter comparison and `case` label becomes the named enumerator. The local `isNumberKind` goes away in favour of a `using` declaration of `cells::isNumberKind`, so there is one definition of "is a number". I could keep the `char` letters here and convert at the boundary. That would leave two vocabularies in play, so I am not doing it.

The "binary if either operand is binary, otherwise integer" rule is written out twice. One copy is in `numericOperation` and the other is on the decimal fast path in `arithmetic`. I am pulling that rule into one small helper, `exactResultKind`, so both call sites read the same. The mixed real case still goes through doubles before that rule is reached, and `makeNumber` still picks binary text only for kBinary.

The edge case that matters most is in `ordering`. When the kinds differ, it returns `ka < kb` or `ka > kb` directly on the kinds. With letters that order is a, e, i, o, u, so blob < real < integer < binary < text. Comparing scoped enums with `<` is legal, but the answer now depends on the declaration order of the enumerators. I still need to check that `ValueKind` declares them in blob, real, integer, binary, text order; otherwise cross-kind comparisons change. Where kOther falls does not matter here, since both `ordering` and `arithmetic` return `wrongType` for it before comparing. `sameValues` keeps its `default` arm for blobs, which is reached only after kOther and mismatched kinds are filtered out.

`arithWave` still relies on the fallthrough from kInteger into kBinary. It still passes `kind` on to `numberValue` and `makeNumber`, so negation keeps each operand's form. The comment on `numberValue` still names the kinds by letter and should probably be reworded. The other built-in files, including `kindName`, `treeRank` and the index operations, switch on `valueKind` too and need the same conversion in the same change. The cells side needs `isNumberKind` taking a `ValueKind`, and a `valueKind` overload on `CellRef` is convenient.

Tests should pin the cross-kind ordering. A blob should be below a real, a real below an integer, an integer below a binary number and a binary number below a text, checked with both the less and the greater-or-equal forms. They should also cover plus on an integer and a binary number giving a binary result, and a real mixed with an integer giving a real. Text joined with a number should produce the written-out number. Equality of 0.0 and -0.0 should still be K, and an unordered real comparison should give H, not Z.